The file-picking dialogs (Load BMP, Load project, Save project, Load 3DS) each build their own file chooser and error label by hand, and each refreshes and resets them in its own way. The Load BMP dialog is the odd one out: it refreshes its file list when opened, but nothing in it clears the reason shown for the last refused file. These dialogs should all behave the same way: a fresh file list and no old error each time they open, with one shared way to report a refusal. Bugs fixed in one dialog should then be fixed in all of them.

Today TForm5 derives from KyrForm with FormFrame::Dialog and creates its own FileChooser in the initializer, passing the "*.bmp" filter and three rectangles. It declares a "Label_Error" ErrorLabel among its controls at (8, 170, 412, 36), sends text to it through a local ShowRefusal helper that wraps ShowErrorText, and calls chooser_->refresh() in Open before ShowModalDialog. The same pattern appears with small differences in Tl_pro, Ts_pro and TForm8. Tl_pro and Ts_pro refresh and hide the label in showEvent. TForm8 does it in Open. TForm5 refreshes in Open but never hides the label, so a refusal from an earlier visit can probably still be on screen when the dialog is opened again. Ts_pro has its own ShowError wrapper and TForm5 its ShowRefusal, while Tl_pro and TForm8 pass a QLabel pointer around.

The root cause is that the chooser, the error label and the open-time reset are written separately in every dialog, so they have drifted apart. I want one base class, FileDialog, that owns the chooser and the error label and handles refresh and clearing when the dialog is shown. Each dialog then describes only its own layout. InstallChooser takes the filter, the three chooser rectangles and a fourth rectangle for the error label, because the label's position differs in each dialog. For TForm5 that fourth rectangle keeps the old (8, 170, 412, 36). ShowError(text) becomes the single way to report, and an empty string clears the label. chooser() replaces the direct chooser_ member.

I considered keeping the label in each BuildControls list and only sharing a helper that looks it up by name. That would still leave every dialog responsible for the reset in showEvent or Open, which is exactly the step TForm5 misses. Putting the label inside the base means the reset cannot be forgotten. For the same reason, TForm5::Open drops its refresh call and keeps only the purpose assignment and ShowModalDialog. I need to check that the base really does the refresh and clear on show, because TForm5, TForm8 and both project dialogs now depend on it.

Call sites change along with this. In TForm5, ShowRefusal disappears and FileListBox1Click and BitBtn1Click call ShowError. The comment explaining why OK is off moves next to the call. FileListBox1Click still passes v.refusal, which is often empty, so ShowError with empty text has to hide or blank the label rather than show an empty box. In the other dialogs, the explicit label->hide() after success becomes ShowError(QString()). Ts_pro keeps its explicit chooser()->refresh() after a save so the new file appears. Its own ShowError and both showEvent overrides go away. The headers need matching edits: the base class, and removal of chooser_, ShowRefusal and the showEvent declarations.

A test should open the BMP dialog, click a file that is refused, close the dialog and reopen it, then check that the error label is hidden and the file list reflects files added in the meantime. It should also check that clicking a good file after a bad one clears the message and enables BitBtn1. A failed accept in BitBtn1Click should show the error and disable OK. The same reopen check is worth running for the project and 3DS dialogs.